The station has no sender for send telegram sets and lists. The minute triggers of send definitions never fire, because the tick loop only handles the hourly log change. The connection ends cannot ask for a set, for a due definition or for a trigger check. I want the station runtime to own a sender that ends and views can reach. Its definitions should start from defaults named in the current language, and its minute triggers should fire once per change of minute while online. A run should also accept send sets and lists given on the command line as --set N=FILE and --list N=FILE, so a test station can start with prepared telegrams.

Today StationRuntime builds StationSources from the file transfer service alone, so PrepareEnd only reaches fileTransfer_. Nothing answers BuildSendSet, DueDefinition or TriggerPruefen. In Takt, every second tick while online only checks LogHourly and LogHourCheck, and a comment there already says the minute triggers of the send definitions belong at that spot. Kommandozeile now parses --set and --list into k.sendSets and k.sendLists and rejects unreadable files and malformed set files, but the runtime does nothing with them.

I add a Sender member. It is declared after endApply_ and before sources_, so it is built before the sources that hold a reference to it. It gets st_ and a clock lambda over uhr_.Jetzt(), which keeps it off the wall clock, so tests can drive time. Its fileTransfer pointer is set in the constructor body, since a constructor argument would tie Sender's interface to the file transfer service. In Start, ResetDefinitions has to come after KommandozeileAnwenden, because that is where the language may change and the default names depend on it. The command-line sets and lists are loaded after the endpoints and address formats are rebuilt, so they replace whatever the defaults or earlier state brought. LoadList gets false so a list longer than one slot runs into the following lists without asking; the help text says more than 3000 rows run on. The files were already checked while parsing, so I don't handle errors a second time here, though a file could in principle change in between.

The minute step moves into its own MinuteStep and still runs under the same T % 2 == 0 && av.online guard. It computes the minute of the hour from uhr_.Jetzt() / 60000 % 60 and calls MinutenTrigger only when that differs from letzteMinute_. It keeps following the minute while online, so a trigger set later fires at the next change of minute rather than at once. letzteMinute_ needs an initial value that is not a real minute, probably -1. Otherwise the first step sees no change at minute 0 when that value is 0, which seems harmless but needs a look. The hourly log check then runs unchanged after the trigger.

Tests should pin down several things. The parsing test covers accepted and refused --set and --list forms, and every error names the option. In the runtime, a trigger should fire exactly once per minute boundary with an injected clock, and not while offline. Defaults should reflect the chosen language, and loaded command-line sets should survive the start sequence.